The `check` command should also report slot folders under `bin/` that a lookup by name can never reach. Three cases matter. One is a folder whose name is not the digest of the name it holds. Another is a folder with fields but no `name`, which is what a write cut short leaves behind. The last is an empty slot folder. Each should get its own line of explanation. Otherwise these folders sit in the store unnoticed while looking like records.

Today `check` walks the slot folders. It reports temporary files left by interrupted saves, ends with a "Records: …, fields read: …, fields unreadable: …" summary, and exits with status 0. I need three more findings in the same style. For a folder whose `name` field does not digest (via `mdfive`) to the folder's own name, I print the folder path, the quoted name it holds, and "the folder's name is not the digest of the record's". For a folder with fields but no name, I print "fields without a name, the rest of a write cut short". For an empty folder, I print "a slot folder without fields". These are reports and not failures, so the status stays 0, as it does for leftover temporary files. Every folder still counts as a record in the summary, the empty one included, and fields are counted as read wherever they appear.

Ordering needs care. The findings for named folders probably follow record names. The two nameless ones have nothing to sort by, so they come in directory-iteration order, ahead of the named finding. The test must accept either order of the two nameless lines and still fix the mismatch line and the summary after them.

The test builds each case with `SaveRecord` under a chosen slot, plus a bare `create_directory` for the empty one. It needs `mdfive`, so it includes the store header. It should also include a healthy record (Alpha) to show that such a record draws no finding.